The INI reader can only return a key's value or a default. A key that is present but written with an empty value ("Key=") looks exactly like a missing key. Callers need to tell "given but empty" apart from "absent", so that such a key counts as present.

Today IniText::Text looks up the section with Find, upper-cases and trims the key, and scans the section's entries. It returns def both when the entry is missing and when its value is empty. That collapse is right for Text, but it leaves callers no way to ask whether the key exists at all. I'll move the scan into a private Find(section, key) overload that returns a pointer to the Entry or nullptr. Text then keeps its current result, giving def when the entry is absent or empty. A new public Has returns whether that pointer is non-null. Sharing one lookup keeps the case and blank rules the same for both calls. It also keeps the first-key-wins and first-section-only behaviour, rather than repeating the loop in a second place.

The header needs a declaration for Has and for the private overload. A test should check that Has is true for "Empty=", false for a missing key, and false for a key that sits in a later section. It should also check that Text still returns the default for the empty value.